Screen reader users can't properly use Tallimo's About window. The frameless window is announced only by name, not as a dialog. Its Close control is an unlabelled-role label with no pressable action, so it can't be operated without a pointer. The About window should announce as a dialog, and its Close control as a button that can be pressed.

The About window, frmAbout, derives from FramelessWindow. It has no title bar, so its constructor already sets an accessible name, "About Tallimo". Nothing gives it a window role, so assistive technology can't tell it is a dialog. The close control is a Label. It carries a tooltip "Close" and an accessible name copied from that tooltip. As a label, though, it probably exposes no button role and no press action. Keyboard-only and screen reader users can then hear it but not activate it.

The same work is being done across the other windows: Invalid and Form2 become dialogs, and their close labels become push buttons. So here I mark the window as QAccessible::Dialog and give closeButton the QAccessible::PushButton action role. I do this through the FramelessWindow and Label hooks the other windows use, rather than swapping the label for a QPushButton, which would disturb the drawn sunken border and the twips layout.

A test should check two things. First, the About window reports the Dialog role. Second, a press action on the close control, done through its accessible action interface, closes the window.